Each text run's custom attribute list currently costs two heap allocations, one for the shared holder and one for the vector's buffer. Building styled text makes many runs, so building and restyling text should need fewer allocations and copies, with the same sharing and equality between runs.

CustomAttributes now holds a shared_ptr to a const vector of ViewID. make_shared puts the control block and the vector object in one block, but the vector's elements go in a second allocation, and copying a run only bumps the count. I want one allocation that carries the elements themselves, so the member becomes a shared_ptr to a const ViewID array, with the count held beside it. Null still means empty, so begin and end come from the pointer and size_. Equality keeps its shortcut on identical pointers before comparing elements. The array cannot grow, so withCustom in Text has to count the attributes it keeps before it allocates kept + 1 slots. It also has to copy the whole CustomAttributes value, not just the pointer, so the size goes with it.

While I'm here, rebuild reserves the styled runs up front and moves attributes in, and the fragment builder fills runs in place. Tests should pin down that withCustom replaces an attribute of the same value type and does not duplicate it. They should also check that neighbouring runs still share one list, and that empty attributes give begin equal to end and size zero.